The hero's two special-move checks, one for the axe boss and one for the charger boss, should say yes only when the right kind of enemy is actually open to that move. The axe move belongs to an axe guard, decided by its weapon kind, that is stuck after its third attack and still unbalanced. The charger move belongs to a charger, decided by its behaviour, that is dizzy and close enough. Any other enemy in a look-alike state must not trigger the prompt. Otherwise the wrong button can light up against the wrong foe.

OponentIsBOSS_AXE and OponentIsBOSS_CHARGER on the hero decide whether a special button answers against the enemy being faced. They probably look mostly at the opponent's animation state: AXEGUY_ATTACK3_IDLE for the axe opening and CHARGERGUY_DIZZY for the charger. A state on its own says little about who the enemy is. If some other enemy ends up in one of those states, a check keyed only on the state answers for the wrong enemy. That needs a look in both functions.

The fix ties each check to a fact about the enemy as well as its state. For the axe guard I key on the weapon kind, WP_AXE. For the charger I key on the behaviour, BEHAVIOUR_CHARGER. The test also sets the axe guard's weapon and behaviour to matching values, so I have to confirm the predicates really read those fields and not something that happens to match in the fixture. I keep the rest of each opening as it is. The axe opening still needs m_timerUnbalanced above zero. The charger opening is distance-gated, and the cases pin that a charger 199 units away counts while one at 200 does not.

For the test I use a small table of cases on HeavyWorld. Each case adds either a CAxeGuyBehavior or a CChargerGuyBehavior and places the hero at the given distance along one axis. It turns the hero to face the enemy, turns the enemy to face back, then sets the state and the unbalanced timer. The positive cases are an unbalanced axe guard in its stuck-axe state and a close, dizzy charger. The negatives check each condition on its own: an axe guard that is no longer unbalanced, a charger that was forced into the axe state while unbalanced, a charger at exactly 200, a charger that is only idle, and an axe guard that was forced into the dizzy state. Each case asserts both predicates, so neither one fires for the other enemy.

Facing is set explicitly because the predicates probably also check orientation. A wrong facing would make every case read false for the wrong reason. The failure messages print the weapon type, state and distance so a failing row is easy to spot.